Several parts of the service each carry their own copy of the "optional sign, then decimal digits, within the width of the type" integer parser. These include the webhook signature header's timestamp, the trigger config, the limits reader and the CLI's 32-bit parser. The copies are nearly identical but drift in small ways. We want one shared parser with one set of rules that every caller uses, so the parsing cannot diverge again.

Here `signed_decimal` parses the `t=` field of the signature header. It accepts one optional `+` or `-` and requires at least one character, all of them ASCII digits. It then builds a string that carries the sign and runs `std::from_chars` over it, so the most negative int64 still fits. The trigger config's `parse_integer` does the same thing as a template. The limits reader's `parse_decimal` accumulates toward the sign with explicit overflow checks, and it accepts `-` only for signed types. The CLI's `parse_i32` does its own widening arithmetic. I am moving to a single `model::parse_decimal<T>` in a shared header, probably built on the limits version because it avoids the allocation and handles unsigned types. This file then calls `model::parse_decimal<std::int64_t>` for `t` and drops its local helper. The `<charconv>` and `<string>` uses that only the helper needed may now be unused includes, which still needs a look.

The behaviour `t` depends on must stay the same. A bare sign, an empty value, any non-digit, internal whitespace and values outside int64 are all rejected. INT64_MIN is accepted and INT64_MAX + 1 is not. The `!t` guard, which keeps the first `t=` that parses, is untouched. Tests should pin these boundaries for the header and for the shared function at int32 width. The CLI's "too small" and "too large" messages now depend on the sign, so its tests should cover both limits and values just past them.